When a shared host folder is deleted and then created again while the host file system is running, files inside it can no longer be reached through the guest drive path. Recreated shared folders should be picked up again and their files should open normally.

The roots object probably keeps something tied to each shared folder as it was first opened, such as a handle or a resolved location, and reuses it for later Locate calls. Once "share2" is removed with remove_all and made again, that held reference points at a folder that no longer exists. Locate or the following THostFile Open then fails, even though the path on disk is valid again. I want the roots to notice when a shared folder's saved reference has gone stale and open the folder afresh, instead of failing for good or reopening on every call. Reopening on every call would undo the point of caching and could weaken the checks that keep places beneath the shared folders.

The existing test already checks that created places stay under the share and do not escape to "outside". I am adding a case to the end of that same test so the recreation path runs against the same roots instance. The case removes "share2", makes it again, writes "c.txt", then asserts that Locate with the create flag set to true succeeds for "share2\c.txt" and that the file opens for reading. The earlier checks must keep passing after the reopen logic goes in.